The engine classes (FileCopyThread, DspMain, JamArray, NetListItem, TypeLib) all hold a pointer to the concrete main-program controller and include its headers. That ties engine code to the application layer. The engine should depend only on a narrow owner interface from the shared lib folder, so it can be built and tested on its own.

Today FileCopyThread forward-declares InstController and stores an InstController* as its owner. DspMain, JamArray, NetListItem and TypeLib do the same. DspMain, JamArray and TypeLib also include headers from main/ to reach things like DirectCall, GetAppSetting and IsTunerVisible. These classes only use the owner as a callback channel, so knowing the full controller type is more coupling than they need. I'll put an EngineOwner interface in lib/ that carries DirectCall and its command constants. Every engine class then takes and stores that type, and InstController probably implements it. I prefer this to forward-declaring a narrower part of InstController, which would still leave the engine depending on main.

In this header the change is just the forward declaration, the constructor parameter and the member type. The matching constructor in the .cpp must change with it. InstContMes.h moves to lib as well. The denormal helper also moves into a lib header, and DspMain's static method becomes a thin forwarder to it, so existing callers still compile. InstController's inheritance still needs a look. A test should build the engine classes with a stub EngineOwner and without linking main/.